On the take grid, the usual edit shortcuts do nothing. Ctrl+C, Ctrl+V, Delete, Ctrl+Z and Ctrl+Shift+Z pressed while a take button has focus are not handled as copy, paste, delete, undo and redo. Users expect these keys to act on the focused take slot. Holding a key down should act once, not repeat, so a held Delete or Ctrl+V cannot wipe or overwrite many times.

Right now the eventFilter on the take buttons passes any key press that carries Control, Alt or Meta straight back to Qt by returning false. It then works out track and vtake from the slot, probably for navigation. So Ctrl+C and friends never reach the grid logic, and plain Delete falls into the later handling with no edit meaning. I'll put a small mapping from a QKeyEvent to a command before that modifier check, and have the filter emit a CommandKey signal with the slot and the command, leaving the main window or whoever owns the selection to carry it out. A signal keeps the key filter free of clipboard and undo details, as it already is for the other keys.

I compare modifiers exactly, after masking out KeypadModifier so that keypad Delete still counts. That way Ctrl+Alt+C or Shift+Delete are not taken as commands. Z has two cases: Ctrl alone means undo, Ctrl+Shift means redo. For auto-repeat events I still return true so the event is consumed, but I emit nothing, so a held key fires once. The Command enum and the CommandKey signal need declaring in the header, and a receiver must be connected. That is likely why the selection is now handed to TTakeDragDrop too. Tests should cover each mapping, rejection of extra modifiers, keypad Delete, and auto-repeat being consumed without a second emit.